Tests cannot currently simulate another database file replacing the one at a path while connections are still open on it, which is what restoring a copy does. The stats paging cache and the stats command must be checked against that case, so that a page and its count come from the file now at the path and not from a stale one.

The test support header offers helpers such as CountRows, but nothing that swaps the file at a path. The stats cache is moving from a per-path data version to file identities and snapshot names, and its tests need a replaced file as the trigger. A restore does not write into the live file. It renames a different file into place, and connections already open keep reading the old inode. I want a helper that does exactly that. A callback fills a fresh database at path + ".copy". The file and its -wal and -shm are renamed aside to path + ".old" plus the suffix, with ENOENT tolerated because the -wal or -shm may not exist. Then the copy is renamed over the path. Copying bytes over the file would not reproduce the inode change that SQLITE_FCNTL_HAS_MOVED and IdentityOf detect, so renaming is the right tool.

The copy's Database is closed before it is moved, so its own -wal is probably checkpointed away. The helper uses ASSERT inside a void function, so a failure only returns from the helper. Callers should go on to assert on visible results. The tests pin down two things. A replacement made from a hook, between the page's bounds and the page read, yields the count and rows of one state of the table, the old file's or the new one's. And the stats command reports the new file's total, 611, on page 5 of 7.